The trailing comments on the GameHandicap fields are out of line with the project's formatting style. They sit one column further right than the formatter places them, and the same drift appears in other headers and sources. The code should match the formatter's output so that reformatting the tree yields no spurious diffs and reviews stay focused on real changes.

In GameHandicap, the trailing comments on index, course, net, counted and noIndex start one column to the right of where the project's formatter puts them. This looks like hand alignment that no longer matches the configured style. The other places this task touches show the same kinds of drift: comment columns in GameFigures, StoredGame, Game and ReportOutputs, long signatures such as reportPlayerScores wrapped at a different width, one-line case labels in settingPrompt and settingText, and a packed constructor initializer list. So the fix is to run the formatter across the tree, not to hand-edit this one struct.

This is whitespace only. Field types, default values and comment text stay exactly as they are, so layout and behaviour are unchanged. No new test is needed. The existing build and test suite should still pass, and running the formatter a second time should leave every file untouched.